Today a stored user line can ask for Argon2id settings with both passes and memory at their separate maximums, and deriving the key at that cost takes several seconds. The combined cost should be capped near the default so such settings are refused immediately.

KdfParamsAllowed currently checks passes and memoryBytes only on their own: passes between the libsodium minimum and 64, memory between the minimum and 256 MiB. Argon2id's running time grows with passes times memory, so those two limits together still allow roughly 64 × 256 MiB of work. I'll add a cap on the product at four times the DefaultKdfParams product, which the tests give as 20 passes and 64 MiB. Scaling from the default rather than picking a fixed number means the cap moves if the default is ever tuned. Four times the default still allows 20 passes at 256 MiB or 64 passes at 80 MiB.

Multiplication overflow is a concern, but the && chain checks the product last. By then passes is at most 64 and memory at most 256 MiB, so the product fits easily in quint64. A test row whose product would wrap to 0 should still be refused, by the passes bound. The parser keeps accepting lines like "64 passes, 256 MiB", since refusal happens at use. I need to confirm that DeriveWrappingKey and ProtectedUserLine::unwrap both consult KdfParamsAllowed, so that refused settings return null quickly. Tests should cover each boundary: exactly four times allowed, one byte or one pass more refused. They should also check that a refused derivation returns well under a second.